Error messages and destructive-action buttons are drawn in a fixed red picked for a light background. In dark mode that red reads poorly against the dark palette. It should stay recognisably red, meet accessibility contrast in both light and dark, and follow a live appearance switch.

The shared style header already gathers the caption font and caption helpers, so it is the place for one error red and the means to keep it legible. A single fixed colour can't meet 4.5:1 on both a light and a dark background. So the fixed colour is not enough. I'll compute the WCAG contrast ratio, then step the wanted red towards whichever of black or white reads better on the background, stopping at the first mix that passes. Swapping in a separate dark-mode constant would break on custom palettes. Mixing keeps the hue red: darker on light, lighter on dark.

The aim in readableOn is 4.8 rather than 4.5, because styles shade a button face a little off its palette colour. A palette change fires again after the helper sets its own palette. The filter must therefore compare before calling setPalette, or it would loop. It covers the Active and Inactive groups. Tests should check that contrastRatio gives 21 for black on white, and that readableOn reaches 4.5 on both white and a dark grey.